When the headless runner plays with the random bot, its scores almost never beat the lowest 500 points in the default high-score table. So name entry, the table and score sending never run. Random-play runs should reach that path too, and so be tested by it.

Right now RunHeadless boots the game and, for a bot run, moves straight on to the optional car selection. The high-score table keeps whatever it loaded, and its lowest entry is 500 points, a score random play seldom reaches. When options.BotSeed is set, I will zero the score of every place from 1 through kHighScoreEntries in game->Form->State.HighScores. I index from 1 to match how the table is stored. Then I will call SaveHighScores and SaveOptions, so the zeroed table persists the way the game itself would keep it, not only in memory. I am choosing this over lowering a qualifying threshold somewhere, because the game's own logic stays untouched. Any positive score then qualifies. A score of exactly zero probably still does not, depending on the comparison, which is worth a look.

The bot also needs to change. The game has a dialog that clears the high-score table, and the bot should answer no to it most of the time, just as it does for the exit dialog. Otherwise the zeroed table is pointless. Only "Finish race?" keeps its low yes chance. A test should check that a seeded bot run starts with an all-zero saved table and that a finished race brings up name entry.